The part tests are split into many small cases that each build their own wearer and world. Three separate tests cover a part's energy: what a use pays, how energy drains and recharges, and modifiers that cancel the rates. A separate test also covers a jetpack's trail when its player leaves, and it sets up a fresh jetpack wearer just to do so. Each related group of checks should become a single test on shared setup, with the same assertions kept, so the suite spends less time on repeated setup and reads as one story per behaviour.

Right now the energy rules are spread over three tests: AUsePaysItsAmountButNeverBelowEmpty, EnergyDrainsByTheDischargeTimeAndRechargesAfterTheTimeout, and ModifiersThatCancelTheEnergyRatesSpendAndGiveEverythingAtOnce. Each one begins by constructing its own Wearer. AJetpacksTrailGoesWithAPlayerWhoLeaves, at the bottom of the file, builds a Wearer("BasicHead", "Jetpack"), uses the core jetpack for two steps, removes the player, and checks that the trail visual is gone and the jetpack has stopped discharging. TheJetpackThrustsWhileInUseAndShowsItsTrailWhileSelected already holds a jetpack-wearing player, so the leaver test pays for a second setup just to exercise the same part.

I plan to merge the three energy tests into one test named for all three rules. It will run on a single Wearer, with a comment above it listing what it covers. The bodies can simply follow one another. The local names (exact, instant, the Case struct, player) should not collide, but I need to check that when I join them. Ordering matters in one place: the modifier section adds energyDischarge and energyRecharge modifiers to the shared player. It has to stay last so those modifiers cannot change the plain drain and recharge cases that come before it. The earlier sections probably work on their own per-case part objects built from the wearer, so sharing the wearer should not carry state from one section into the next. That is worth a look while I merge them.

For the leaver check I will add it to the end of the jetpack trail test instead of keeping a separate one. At that point the jetpack has just been deselected, so its trail is NoEntity and the visual is gone. I reselect it by pointing player.abilityPart back at player.core, set Use in the input, and step twice. Then I read the new trail id and assert that the jetpack is discharging and the visual exists before calling RemovePlayer. The ASSERT matters: without it, a trail that never came back would let the final check pass for the wrong reason. After one more step I expect the jetpack not to be discharging and the trail visual not to be found. I fold both into a single EXPECT_FALSE over their disjunction. The behaviour being pinned stays the same: a player who leaves takes the trail and the sound along.

There is also a small tidy-up in the namespaces. The anonymous namespace currently closes after the Make helper, lets the definition test sit outside it, and then reopens for the PlayerTesting using-declarations and helpers. I will keep one anonymous namespace across all of it. The definition test then lives inside it, which makes no difference to GoogleTest, and the file stops closing and reopening the same unnamed namespace.

Other test files are getting the same treatment. The leaver spawn-weapon test now uses two spawns and one player holding one weapon in hand and one in the holster. In another file the spawn-window and bounds-refusal tests are dropped, and the save test now widens the world bounds instead; no refused bounds are checked there. The two attributes-inspector tests become one. So in this file I only need to keep the merged tests consistent with that approach, and I do not need to touch those files.

The tests should still pin down everything they did before: usage pays up to what it has and never below empty, drain by discharge time and recharge after the timeout (including the instant case), cancelling modifiers spending and refilling all at once, and the jetpack's trail and discharge ending when its player leaves.